The test dataFolderTemplateAppliesFromTheNextLine depends on real time. It keeps appending lines until a changed chat.tpl shows up, polling for up to five times the template recheck interval. Because of that it is slow, it can time out on a busy machine, and it only proves that the change shows up eventually. It does not check that the recheck happens at the interval. I want the test to be deterministic and fast. It should check that a line just before the recheck interval ends is still in the old form, and that the first line at the interval is in the new form.

Today the test writes chat.tpl into the data folder. It then calls QTRY_VERIFY_WITH_TIMEOUT with a lambda that appends a line and reports whether that line matches the new form, allowing five times LineRenderer::templateRecheckMs. Any line in neither form goes into an `unexpected` list, which is compared with an empty list at the end. So the test only shows that the change appears at some point, and that no line mixes the two forms. It says nothing about when the change applies, and it pays wall-clock time on every run. The cause is that the renderer's recheck timing follows real time, which the test has no control over.

The page can be given a clock. I plan to add a ManualClock member to tst_ChatTab and pass it with host->chat->setClock(&clock) before making the tab. The member has to outlive every page it is handed to, so it is declared before `host`. That order means it is destroyed after the plug-in and its pages are torn down, and no page is left pointing at a freed clock. With a clock I move by hand, I can advance it by exactly templateRecheckMs - 1, check that a line is still in the old form, advance it by 1 more, and check that the next line is in the new form. That pins the boundary exactly. Simply raising or lowering the timeout would still rely on real time and could never show that the old form holds up to the last millisecond.

A small helper, lineIs, appends a line and checks it with QVERIFY2, printing the actual line when it fails. Lines in the stock form begin with the time, so when the wanted text starts with '<' the helper checks that the line ends with a space followed by that text. Otherwise it checks for an exact match. A second helper, beforeAndAfterRecheck, wraps the two clock steps. I call both helpers through STEP so a failure inside a lambda stops the test function.

The same helper covers all three transitions: the stock form to OVERRIDE, OVERRIDE to CHANGED (a rewritten file of a different size), and CHANGED back to the stock form after the file is removed. The first "before" line is checked right away, before any template exists. One edge case needs care. Each checkpoint assumes the recheck window starts from the previous recheck, and that nothing else moves the page's clock. If the renderer reads the time differently, for example at tab creation, the -1 and +1 steps could land on the wrong side. I still need to confirm where LineRenderer takes its timestamp.

The `unexpected` list and the `timeout` constant go away, since every line is now checked exactly. The new includes are clock.h and step.h. What the test should pin down is this: one millisecond before templateRecheckMs, a line is still in the old form. At exactly templateRecheckMs, the next line is in the new form. The same holds for a changed file and for a removed file.